The widget-building helpers that the strategy views call, such as plainButton, panel, row, text and Font, are referred to under the namespace name `kit`. That name no longer matches the namespace those helpers are meant to live in, `layout`. Every caller, including the strategy game selector, should refer to them under the new name so the code reads consistently and keeps building.

In StrategyGameSelector's constructor, each game tile is wrapped in a button built by `kit::plainButton(*card, "strategy-game-" + raw, ...)`. That button is then given the `jix-game-tile` class and an accessible label. The other strategy files use many of the same helpers, among them panel, row, column, text, symbolText, actionButton and Font. Together they form one family of helpers, and it is being renamed from `kit` to `layout`. The only change I want here is the namespace name. The argument list, the widget name, the click lambda and the CSS class stay as they are.

I prefer renaming each call site over keeping a `kit` alias. An alias would leave two names for the same helpers and hide that the rename was incomplete. The same rename has to happen in the plan view, the Gods War plan picker, the status card, and anywhere else that still says `kit::`, including comments that name `kit::symbolText` or `kit::panel`. A build should catch any call site I miss. The existing tests that look up widgets named `strategy-game-<raw>` should pass unchanged, and they confirm the tiles are still built the same way.